The reduction's fast path is meant for runs without the Scan trace, but it has no machinery of its own: its extra tables are an empty placeholder, so it does the same work as the plain loop. On large tables almost every comparison the plain loop makes can never act, so reductions spend nearly all their time proving nothing changes. I want the fast path to skip that wasted work while leaving every bit of the reduction's state identical to the plain loop's, including across slice boundaries and when switching between the two paths. I also want enough counters to measure the saving and test it.

Today the fast-path tables hold only an unused byte, and the header promises only that the fast path takes the same steps as ScanSlice and gives identical tables. Nothing lets it tell which comparisons matter. It probably walks every pair that the plain loop walks. That is correct, but it gains nothing.

Most pairs fall into two cases that cannot act. In the first, the two terms have two or more opposite variables. In the second, each term lacks a variable the other has, and they agree on the rest. Both conditions depend only on which variables each term has and with which value. So I can keep the entries as bit-sliced sets: one bit per entry, one row per variable for "present" and one per variable and value for the literal, plus rows for live entries (mask not 0) and for TermMark. With a 32-byte vector of four 64-bit words, a few word operations per variable cover 256 entries at once and leave the candidate entries whose comparison may act. I visit only those, in ascending order, against the current state, because everything the plain loop compares in between is "no action". I prefer this to making each scalar comparison cheaper, since the cost is the number of comparisons, not their price.

Edge cases. The block array has to reach entry 32768, so the count is kTermCapacity shifted right by 8, plus one, and entry 0 is never set. A usedBlocks bound keeps queries off empty blocks. TermMark bits need clearing, so I keep a list of flagged entries instead of sweeping every block. Deletions and mask changes must update the rows at once. Otherwise a later candidate set, worked out against stale bits, could skip a comparison that now acts. Slices must still end only between values of i. Since the fast path makes far fewer comparisons, its budget is counted in the plain loop's steps: it ends once it passes SliceBudget times stepScale, or when sliceMicros expires if that is not 0. Stats reset only when a reduction starts, not on resume.

Beyond the header, the implementation file has to build and maintain these rows, and the tables need a real constructor. Stats record passes, groups, scans, comparisons actually made, and the plain loop's steps. The plain loop's comparisons cost a little to count, so they are counted only when asked. A watch hook that shows each comparison as a TraceRecord lets tests compare the two paths record by record.

The tests should use seeded random row tables, typed cubes with repeats and nested cubes, and covers that must reduce to nothing. They must pin down four things: identical final state; the fast path's comparisons being an in-order part of the plain loop's, with the same records and no acting one missed; no change in the result from where slices end; and no change from switching between the two paths mid-reduction.